The ribs across this creature's underside read as six nearly straight, evenly thick bars. They look more like a ladder than a living belly, and at the ends of the body they are as heavy as in the middle. I want fewer ribs, spaced a little wider, that bow round the belly and sweep back at their tips like chevrons. They should be thinner toward their tips and toward the ends of the body. The pale flesh also looks a touch cold next to the belly and should be warmed slightly. This matters because the underside is what faces the viewer.

In `build`, the underside loop lays six ribs at x = 15 − 6i, each a five-point chain across the belly. The half-width follows an ellipse, 14·sqrt(max(0.1, 1 − (x/25)²)). Each point sits at x − 1 + |u|, so a rib's ends lie only one unit ahead of its middle, which is nearly straight. Every rib has the same radius profile: 2.1 at the centre, 1.6 at the tips, no matter where it sits along the body. That sameness is why they look like bars.

I'll use five ribs at x = 14 − 7i, which keeps the set symmetric about zero and spreads them a little. For the chevron, I'll pull each point back by 5u², so the ends trail five units behind the middle. This follows the same parabola the height already uses, and the ends stay smooth instead of kinking. The radius becomes a per-rib base times a taper across the rib. The base is 1.6 + 0.4·(1 − |x|/20), and the taper is (1 − 0.35|u|). Because |x| never passes 14, the base stays above 1.6, and every radius stays well above zero. The ellipse term for half-width is unchanged. At |x| = 14 it stays comfortably inside the 0.1 floor. The call to `m.chain` with `kBelly` also stays as it is.

For the flesh, I'll nudge `kFlesh` warmer, raising the first value and slightly lowering the third. I'll also raise one of the later parameters from 0.22 to 0.35. `kFleshFar`, `kKnuckle` and `kBelly` keep their values. The comment above the ribs needs rewording to describe the chevron and the tapering. A check should render the creature from below and confirm five ribs whose tips trail their centres, with the end ribs visibly slimmer than the middle one.